A wrapped text node with a line limit has no good way to end its last kept line. The text should keep at most its allowed lines, and the last one should end after the last whole word that fits, followed by "…", all within the node's width. Only when not even the first word fits should it cut between characters. Notes such as the label font's list of missing characters depend on this to stay on one tidy line without spilling or cutting a word in half.

This file already keeps the UTF-8 ellipsis as a private constant, and there is an ellipsis drawing path, but nothing says where to cut a text so that the kept start plus "…" fits a width and ends at a word. The layout needs that for its last line under a line limit, and the report should include what is actually drawn. I'll move the ellipsis bytes to a header macro, QEL_ELLIPSIS, so layout, tests and this file all measure the same string. Then I'll add a routine that measures the ellipsis with qel_text_width_font and walks the glyphs with qel_glyph_iter. It stops once pen_x passes max_width minus that width, with a 0.01 tolerance so an exact fit still counts. I walk the glyphs rather than calling qel_text_width on ever longer starts because one pass uses the same kerning and tabular-digit rules as drawing. Blanks are skipped. A word ends where the next byte is a blank or the text ends.

I return the last word end if there is one, otherwise the last whole character, or 0 when not even one character fits. A null text counts as empty. The tests should cover several cases: the exact width for "Darjeeling second" plus dots, the same a hair short, which falls back to "Darjeeling", the whole text including its double blank, a mid-word cut when no word fits, the zero case, and the reported width matching the kept bytes' width plus the ellipsis. Layout still has to call this for nodes past their line limit.